On the high-score name entry screen, pressing Return with an empty name and then typing can hang the player. If a memory allocation fails while the keys are handled, the screen is never left and stays up until the window is closed. Any such failure should instead leave the name entry and return to play promptly.

The existing test `WidgetsThatCannotBeMadeLeaveTheRowNameless` covers allocation failures while the name entry widgets are built: the row stays nameless, at 950 points. It does not cover the path after the screen is open. There, Return on an empty name is probably rejected and the screen stays for more input. The next key, "x" followed by Return, is then handled under memory pressure. Some allocation on that path probably fails without leaving the screen, and the loop keeps waiting for input that never finishes the entry. I need to find that failure path in the key handling and make it end the name entry, not wait for more keys.

To pin it down I first count, with `MEM_Points`, the allocations made when `OpenNameEntry(4)` opens the screen and `CloseNameEntry` shuts it. Then I fail each allocation in turn from `opening + 1` up to `opening + 30`. In each round the test types an empty Return at time 100 and "x" with Return at time 300, then plays up to 960. It checks that `app.runState` is `RUN_PLAY` again and that `now` stays under 1000, so the screen is known to have been left rather than kept. The test clears `pending` between rounds so that no leftover keys carry into the next one.